Includes throughout the project use short paths like "device/..." or "views/..." that depend on include directories and don't show which layer a header belongs to. Sources should be split into distinct core and gui areas, and every include should state that layer explicitly, so dependencies stay readable and unambiguous.

Right now this settings pages source pulls in its own header as "device/settings_pages.h". It includes the codec as "device/settings_set_codec.h", and module controls and view helpers like latching_group, radio_group, same_width and typed_length through bare "modules/" and "views/" prefixes. Nothing in those paths says whether a header is pure protocol logic or Qt widget code, so a codec and a page that sit side by side under "device/" look alike. I want every include rooted at the layer. The codec becomes "core/device/settings_set_codec.h", while the page header, module_controls and the views helpers go under "gui/". I could add more include directories to keep short names working, but that keeps the same ambiguity, so I'm not doing that.

This has to happen everywhere at once. The other pages, dialogs and views need the same treatment. Tests need "tests/support/" for fixtures like block_io and wait_for. The build's include roots probably need adjusting to the project root. The test that matters is a full build plus the existing GUI tests. No behaviour changes, and any stale short include should fail to compile.